Two lot test files each define their own fake PLC conveyor: a class that hands out a queue of strings, one per box, and then returns nothing. The two copies are nearly the same. One counts the "ready" signals and the other does not. Tests that run whole cycles should share a single conveyor fake so the behaviour stays the same everywhere and new cycle tests can reuse it.

Today the registration-step test defines `EntradaLista`, an `EntradaCaixa` whose `LerDadosEsteira` pops PLC strings from a deque until it is empty. It also counts `Aguardando` calls in `prontos`, one per box whatever the outcome. The label-request test defines `Esteira`, which is the same class except that its `Aguardando` does nothing. I will move one version into the shared lot support header, inside `zelta::teste::lote`, and call it `EsteiraDeTextos`. That header now needs `EntradaCaixa.h` and `<deque>`. The kept version counts `prontos`, because the stations test reads that count. The label test ignores it, so keeping the counter costs nothing.

Both call sites then change. The stations-sharing-a-lot test builds `EsteiraDeTextos` from each station's list. The label test includes the support header and uses the qualified name, since it does not sit in that namespace. The behaviour has to stay identical: strings come out in order, an empty `QString` follows once the queue runs out, and `LinhaComClp` still reports a PLC line. No new test is needed. The existing ones should pass unchanged, and I should probably check that the label test's build links against the support code.